The scan benchmark reports only the longest event-loop gap, where it ended, and how many gaps exceeded 100 ms. When several stalls happen, there is no way to tell how long each one was or when it occurred. That makes it hard to match stalls to phases of the scan. The output should list every stall over 100 ms with its length and the time it ended.

Right now the gap tracker's Tick computes the gap since the previous tick, increments m_nTicks, and counts gaps above 100'000'000 ns in m_nOver100. It also keeps the single largest gap in m_nLongest and m_nLongestAt. Scan then prints those aggregates along with peak RSS. Apart from the largest gap, every other stall collapses into a bare count. I want each over-threshold interval recorded at the moment it is detected, with the same units as the existing output: milliseconds to one decimal for the length, and seconds to three decimals for the end time measured from the start.

A QStringList member that gets a formatted entry inside the existing threshold branch is the simplest fit. The formatting cost only applies on slow ticks, so it shouldn't distort the measurement much. A vector of raw nanosecond pairs would also work. However, the only consumer here is a printf, so storing strings keeps Scan trivial: join with ", " and print a "stalls:" line next to the count. When nothing exceeds 100 ms, the list on the line is simply empty, and parsers of this output should tolerate that. The stall entries should stay consistent with "gaps over 100 ms", and the largest entry should match the longest-gap figures. Those two properties are what a test should check.